When trimvale is installed instead of being run from its build directory, the window has no icon, because the image only sits next to the executable in the build tree or a portable copy. The application should show its icon in installed setups too.

Right now drawProgramIcon builds one path, m_paths.appPath plus "trimvale.png", and calls QApplication::setWindowIcon only if QFileInfo says that file exists. That works in the build tree and in portable copies, where the PNG sits beside the binary. An install probably puts the binary in a bin directory and data under share, so that check fails and the window is left with no icon. I'll try a short ordered list of candidates. First the existing path beside the program, so build and portable behaviour stays as it is. Then appPath plus "../share/trimvale/trimvale.png" for a normal prefix layout. The first file that exists wins and we return. If neither exists, I fall back to QIcon::fromTheme("trimvale"), but only when QIcon::hasThemeIcon says the theme has one, so a distro that ships only a themed icon still works.

I assume appPath ends in a separator, since the existing concatenation already relies on that. The install rules probably need a look to be sure the PNG really ends up under share/trimvale, or in the hicolor theme. A test should check that the file beside the binary wins over the share copy. It should also check that the share copy is used when no local file exists. Finally, with neither file and no theme icon, the icon should not be set at all.